The comments on the "one step beyond" cases in the knob and slider tests of reported value over the display range say the value is "as specified". Readers may not be able to find such a specification. The comments should say plainly that these expectations are kept deliberately, without pointing to a source that may not exist.

In KnobFixture's ReportedValueOverTheDisplayRange, the case with range -12 to 12 and value 127 expects 25. In SliderFixture's version, range -6 to 6 at position 1.0 expects 13. Both are one step past the top of the range, and both carry a comment ending "as specified". I can't confirm that a written specification backs this. The phrase invites someone to look for one, or to treat the number as settled when it may not be. I'm rewording both comments to "kept on purpose". That records that the expectation is a deliberate choice and not an oversight, and it makes no claim about where the choice came from.

This is a comment-only change. Every expected value stays the same, including 25, 11, 13 and 65534 and the zero-range case, so the tests keep asserting exactly what they do today. Whether the one-step overshoot itself should change is a separate question I'm not taking up here. I should still check whether other tests or docs repeat the "as specified" wording.